The export-to-Excel dialog (frmToExcel) has tests for its export behaviour but none for what it shows when it first opens. A wrong or missing caption, an unticked "launch Excel" box, a lost status-bar hint or the wrong default title or sheet name would go unnoticed until a user sees it. I want a test that pins the dialog's initial look: labels, button texts, check box state and colour, background colour, status-bar hint and pre-filled fields. The About box's two button captions ("确定" and "系统信息") also need checking.

The suite already builds a grid with makeGrid, opens the dialog through openExport, and in cleanup unloads any frmToExcel that is still loaded. Its slots all drive an export: writing the grid under its titles, ticking columns in the picker, merging two caption rows. None of them reads the dialog as it first appears, so its texts and defaults are untested even though the user sees them first. The About box test is in the same state: it checks the version label and the picture, but not its two button captions.

The simplest fix is a new first slot, showsItsCaptions, that reuses the existing helpers and asserts the initial state. I give it a one-column grid, a sheet name of "表" and an empty path, and keep a ScriptedUi alive with no expectations. Pressing no buttons keeps the test about appearance only; the export tests already cover behaviour.

The expected values need care. The window title is empty. Command1 has no text, probably because it is an icon button, so I assert an empty string rather than leaving it out. Command2 and Command3 read "确定" and "退出". The three Label1 entries name the path, the document title and the sheet name. Text1[0] is empty because I pass an empty path. Text1[1] holds the default title "管理处信息列表". Text1[2] echoes the sheet name given to openExport. Check1 carries the Excel-launch caption, starts as vbChecked, and uses the text colour (0, 64, 0). The dialog background is (182, 194, 211). The hint sits in status-bar panel 1, and I compare its full-width punctuation and "√" exactly.

Reading these needs the status bar widget's header, for PanelText, and QLabel, for the labels' text(). The About box test gets two more comparisons on cmdOK and cmdSysInfo, placed before the click on cmdSysInfo, so the button texts are checked before the dialog reacts.